Several HTML test files have drifted from the project's formatting style. Long calls and initializer lists are wrapped by hand, some lines run past the column limit, and others are split when they would fit on one. Bring them back in line with the formatter, without changing any test behaviour.

In the style-block test ReplacesImportUrlsInPlaceKeepingTheirForm, the argument to doc.Load is two adjacent string literals. It is broken after "doc.Load(" with a deeper continuation indent. That is not the layout the formatter produces. The formatter moves doc.Load onto the line after ASSERT_TRUE's wrap and aligns the second literal under the first. The sibling test files have the same problem. Some lines are over-long, such as a for-loop body and a GetAttribute call. Some lines are split needlessly, such as the EXPECT_EQ on BodyInnerHtml. Some Row tables are packed several entries per line.

I want this to be whitespace-only. I'm reformatting rather than hand-picking a layout so that later runs of the formatter leave these files alone. The one trap is adjacent literal concatenation. Moving a line break between two string literals must not drop or merge a literal, or the test input changes. The ReplaceImportUrl calls and their expectations stay as they are. No new test is needed. The existing assertions must still pass unchanged, which confirms the inputs stayed byte-for-byte the same.